The sound library sonames, "libpulse.so.0" and "libsndfile.so.1", are spelled out in the audio library loader and spelled out again in the sound tests. The program's name and id are also hard-coded where it registers with PulseAudio. I want each of these facts to live in one place, so the loader, the tests and the player cannot drift apart.

At present, audiolibs.cpp keeps two private constants in its anonymous namespace, kPulseFile and kSndfileFile, and passes them to loadPulseLibrary and loadSndfileLibrary inside pulseLibrary() and sndfileLibrary(). TestSoundCues repeats the same soname strings in its "installed" row. CuePlayer writes "Kestrovani Puzzle" and "kestrovani-puzzle" straight into the PulseAudio proplist. main now needs the app id too, for setDesktopFileName. These strings are project facts, not details of the loader, so I move them into a shared projectinfo.h under kp::project.

I could have exposed the constants from audiolibs.h. That header is about loading libraries, though, and the name and app id have nothing to do with it. A single project header serves the loader, the player, main and the tests alike. Loading behaviour stays the same: the same sonames are passed, still resolved lazily by the function-local statics. The test should keep its "installed" row, built from the shared constants, expecting both libraries to load. The "missing" and "without the functions" rows still check that a bad file yields no library.